The chat node class carries two unrelated pieces of bookkeeping inside itself. One is the set of senders whose message box is open, which has a limit on how many boxes are open at once. The other is the rule for which sent and received messages reach the message observers. Neither can be tested without building a whole node with a transport, UI and pump. I want each of them to stand alone and be testable on its own. What the node does, and what observers see, must stay exactly the same.

Today the node keeps `openBoxes_`, an unordered set of lower-cased senders, and `BoxClosed`/`IsBoxOpen` work on it directly. A file-local `kMaxOpenBoxes` of 16 caps the open boxes across all senders together. Reporting is spread across the node too. `recordSent` drops a message when there are no observers, when the transport is closed, when the recipient is empty, or when the recipient equals our own name ignoring case, because that copy is the line coming back. Otherwise it builds a `SentMessage` that carries whether the secure channel is active. `SendToAll` picks Alert or Chat by the wire mark and strips it before recording to `UserList::kAllRow`. `reportReceived` drops messages whose peer is our own name. `recordPrivateSent` is fed by a callback from `privateLines_`.

I'll move the box set and its limit into an `OpenBoxes` member, `boxes_`, and keep `BoxClosed`/`IsBoxOpen` as one-line forwards so callers don't change. The recording rules go into a `MessageRecords` member, `records_`, built on `observers_`. It gets three callbacks: our name, whether the transport is open, and whether `secure_` is active. I pass callbacks rather than values because the name, the transport state and the secure channel all change after construction, so the checks must read them live. Pulling in the whole node or the transport would defeat the point of making this testable. `SendToAll` then just hands its payload to `records_.sentToAll`, and the private-line callback calls `records_.sentPrivate`. I still need to check where any other callers of `reportReceived` go. The `privateLines_` lambda only captures `this` and runs later, so the order members are built in is probably harmless here, but I'll check the declaration order anyway.

Tests should pin down each filter: no observers, network closed, empty recipient, own name in different case, and for received messages the own-name peer. They should also check that the alert and chat marks map to the right kind with the mark stripped, and that the encrypted flag follows the live secure state. For boxes, tests should cover case-insensitive lookup, that closing reopens the way, and the cap of 16. The reports test has local helper types named `Pump` and `Boxes`. I'll rename them to `ReportsPump` and `ReportedBoxes`, probably so they don't clash with helpers in the new tests.